When a light-curve table has the magnitude column first and the Julian Day column after it, the Julian Day column should still be recognised as the time for any date in the open range 2400000 < JD < 2500000 (1858 to 2132). That includes the older dates of 1960s and 1990s photographic plates, which users digitise. Numbers just outside that range must not count as Julian Days.

The layout detection decides which column holds the time and which the magnitude. The existing cases in kLayoutCases only use recent dates such as 2459000.5. I don't trust detection for the whole era. The rule I want is simple: a column whose values lie strictly between 2400000 and 2500000 is a Julian Day column, wherever it sits. If it holds none, the first numeric column is the time. I'd rather use these fixed bounds than a threshold tuned to modern data, because the bounds are the standard span of full Julian Days. The heuristic code that classifies columns still needs a look, to see what limits it applies today.

The tests should fix both edges. One tab-separated case puts magnitudes in column 0 and Julian Days in column 1. Its dates are 2400000.5, 2440000.25, 2449000.75 and 2499999.5, and it should yield time column 1 and magnitude column 0. A second case has 2399999.5, 2500000.5 and the integer 2500001 after the magnitudes. It must fall back to column 0 as time, so the pairs come out with 12.3 as the time. The exact values 2400000 and 2500000 stay untested, since the range is open.